Typing a date with a four-digit year into the type F (date and time) or type G (date only) field does not give the right bytes; only two-digit years are handled properly. The data field lets users type full years such as 2026 or 1999, so these should encode like their two-digit forms. Type G only covers 1901 to 2099, and a year outside that range must not be encoded as if it were valid.

The text-to-hex converters, DateFHexFromText and DateGHexFromText, read the day, month and year parts and pack them into bytes. The current tests use no four-digit years, only ones such as "31.12.08", "01.01.97" or "0.0.100". There are also cases for bad input: a number that is too large, a negative number, a letter inside a part, and the "S" mark that type G rejects. A four-digit year probably goes through the same check as a two-digit one, so 2026 or 1999 is rejected or packed wrongly. I want to map a full year onto the century offset the format already stores. I would rather handle that inside the parser than strip characters from the text first, so that the existing rules for bad parts still apply in the same way.

The range is the edge case. For type G I allow 1901 through 2099. Past that, as with 2100, the day and month should still be encoded, and the expected bytes "0E 0C" show that the year bits then stay zero. The tests should pin down three things: "14.12.2026 10:30" gives "1E 0A 4E 3C" for type F, "14.12.1999" gives "6E CC" for type G, and "14.12.2100" gives "0E 0C". The existing cases must keep passing. The bytes-to-date direction probably needs no change, but I should check it.